When the log grid's model reads its rows again after a write the program makes, the grid loses the operator's place. The current row and the scroll position jump away, so he has to find the QSO he was working on again. A grid that stores its edits when the focus leaves it has a second problem: a click on a button that opens a box stores the edit while that box is still up. The grid should stay on the same row and scroll position across a re-read. A store held up by a box of another window should wait until that box has closed.

Today refresh() reads one step of rows again from the start. The model's reworked re-read (readAgain) resets the model whenever the row keys no longer line up with the rows it holds. A reset moves the view's current index to nothing and puts the scroll bars back to the top. Where the rows do line up, the model already updates in place, so the views keep their cell, selection and scrolling. What is left is the reset path. The grid needs to note where the operator is on modelAboutToBeReset, but only when the model says it is reading again (readingAgain()). A setQuery that swaps in different rows should still start fresh. On modelReset the grid puts that place back.

I store the row's key, the row number, the column and both scroll values, in an optional member that is cleared once it is used. The grid finds the row again by its key through rowOf. If that row has gone, it falls back to the old row number, clamped to loadedRows() - 1. The scroll bars only follow the new rows after layout, so I call updateGeometries() before setting their values. For the grid to hold a RowKey member, it has to include the model's header instead of forward-declaring the model.

For the store on focus-out: db::later runs after the event is over, but a click that runs exec() on a box spins its own loop. So the deferred store fires while the box is up. I check QApplication::activeModalWidget(). If a modal widget other than this window is up, I try again on a short timer until it has closed. A test should click a button that opens a QMessageBox after typing a correction. It should check that the stored value inside the box is still the old one, and that it becomes the new one afterwards. Another test should cover the current row surviving a re-read.